The command-line tool always answers the start-up chooser with "Default Device Setup". That leaves no way to start a session on one of the demonstration set-ups, or on a settings file, from the command line. The tool also does not count a failure that only raises an error box, such as a missing demonstration file. We want a demonstration set-up or settings file to be selectable at session start, and any start-up error to fail the run, so scripted sessions behave like the GUI.

The terminal class that implements IMainView and the message sink for the CLI hard-wires ShowStartupChooser to return 0. Every session therefore begins on the default device set-up. It also has no override for ShowErrorBox. An error box raised during start-up, like a missing demonstration file, is probably dropped and not counted, and the runner cannot tell the start failed. I'll add a public StartupOption field and return it from the chooser. The runner sets it from the new Demo option before calling StartButtonClick. I prefer a plain field over a constructor argument because the terminal exists before the options are applied.

ShowErrorBox should increment FErrors and print the text on one line. The runner's StartSession compares ErrorCount before and after, so an error box has to count. I'll also count decoded frames in FrameDecoded, giving FrameCount for the stream and log commands. Tests should pin down three things: the demo number reaches the chooser, an error box raises ErrorCount, and FrameCount matches the number of frames decoded.